When Erase Flash runs against a flash part of the Intel command set, the chip erase fails as expected, but the recovery after the failure can program one byte of flash and corrupt it. Erase Flash should fail cleanly on such a part, change no byte, and still work on AMD parts.

In EraseFlash, when the status read fails or shows DQ5 or DQ7, the code logs "Chip Erase command failed" and calls ResetFlash at CHIP_ERASE_STATUS_OFFSET. An Intel-set part does not know the AMD chip-erase sequence. It takes the sequence's last cycle as a program set-up, so its next write to the flash is programmed as data. That next write is the reset command, and programming it clears bits in the byte where the status is read. I cannot easily switch to an Intel-specific recovery, because by this point the code has not identified the part.

My fix is to write 0xFF to that same status offset before the reset. A program of 0xFF clears no bit, so it is harmless, and to an AMD part it is no command. I send it twice so that one lost write still leaves the program fed. The test should run Erase Flash on an Intel part over serial and EPP, losing each flash write in turn, and check two things: the erase is never reported, and every byte matches the loaded contents. For that test I want LinkRig to offer a way to switch in the Intel part, and the flash-write filter to be usable outside the command finder. A download benchmark on the Intel part would be useful too.